The menu-bar probe in our UI test harness is unreliable when a window manager is running. It opens the first menu by sending Alt then Down, which doesn't always open it. It also reads the window position from a source that reports the frame rather than the client area, so screen coordinates come out wrong. The probe should open the first menu and compute positions correctly with or without a window manager.

Right now Origin asks xdotool getwindowgeometry for the "Position:" line and turns that into a QPoint. Under a window manager the window sits inside a reparenting frame, and that position may not be the screen point of the client's top-left corner. Anything I add to it to reach a point inside the window would then be off. xwininfo -id gives "Absolute upper-left X/Y", which is the client window's true screen origin. I'll parse the two lines separately and return QPoint() unless both match, the same fallback as today.

In the bar probe, Key("alt") followed by Key("Down") relies on keyboard focus and on how the toolkit handles Alt. A window manager can swallow the key or keep focus elsewhere. Clicking the first title is more direct. Titles(plain, 16) already finds ink in the top rows of the settled image, and the first rect is the first title. If nothing is found I return empty entries, just as I do when no menu window appears. I click its centre offset by Origin(main) and only afterwards move the pointer away, so hover doesn't tint the capture. A test should confirm that NewWindow sees the first menu both with and without a window manager.